In the bad-input test table, entry points that have overloads without per-observation weights (for example, a plain image/physical list form) are still run on scenes whose weights were spoilt. Those overloads never receive the bad weight, so their cells mix real outcomes with meaningless ones. Weight spoils should reach only the overloads that actually take weights, so the table reports honestly which overload rejects bad weights.

Right now the three weight spoilers, "NaN weight", "weight < 0" and "weights 0", write into Obs::weight directly. Two write through some(scene, 0, 3). The other uses forEach to set every weight to zero. Nothing on the Scene records that weights were touched. An entry that runs an unweighted overload after these spoilers gets a clean call, because weights are dropped when the lists are split. That result then gets merged into the cell next to the weighted overload's result. The Scene already carries a mismatch flag for the same kind of case with list lengths. So I'm adding a parallel weightsSpoilt flag and letting each overload declare whether it takes weights. The entry then skips the ones that don't.

I'm putting the setting in one helper, spoilWeights, so every weight spoiler marks the scene and a future one can't forget to. The helper takes an index into camera 0's first list, with -1 meaning every weight, because "weights 0" spoils all of them. Setting the flag from each lambda would also work, but it is easier to miss. The merge itself moves from alike into the entry's run. A test should pin down that a weight spoil still flags the weighted overload, and that an unweighted-only row is not touched. If every overload is skipped, run returns a default Outcome, and that is probably worth checking.